Loading and saving data files pops up message boxes from deep inside the file code. The detection failure ("LoadRecord Aborted!"), read errors and the save-error box all appear there, and callers only get back a 0 or a false. The window cannot decide how or when to show a failure. Tests have to capture dialogs to learn why a load failed. The editor also repeats the detect-then-parse steps itself so it can update its screen in between. Failures should come back to the caller as values it can inspect and show, with the same titles and texts users see today.

Today `readDataFile` and `loadDataText` return the file kind, or 0 after a failure they have already reported. Reporting means `reportDetectionFailure` calling `Platform::msgBox`, or whatever `createRecord` shows. `loadDataText` takes a plain string, and a read failure arrives as an empty string whose error was shown elsewhere. `writeDataFile` returns a bool after showing the save-error box. So the cause of a failure is lost on the way out. `FEditor::LoadRecord` cannot use `readDataFile` at all, because it has to hide its frames, end the journal, set the kind and show progress after the kind is known and before parsing. That is why it copies the detection logic.

I'll have these functions return `FileResult` values carrying a `FileFailure`, and drop `reportDetectionFailure`. A new `readText` returns the bytes or a NotAFile/Unreadable failure. `loadDataText` takes that result. An unreadable file is still loaded with no text, as before, but its failure is kept in the load failure's `before` list, so the read error comes first. That holds whether detection then fails or `createRecord` fails. For the editor's in-between work, I add a `StoreFor` callback overload that is called once the kind is known. The `CRecordData&` overload just wraps it with `initRanges`. A callback beats returning the kind and making the caller parse, because the read, detect and parse order stays in one place. The editor uses a `started` flag so an undetected kind leaves the earlier file on screen, and it calls `ShowMessage::failure` itself.

Callers that relied on the boxes need a look. `writeDataFile` no longer shows anything, so every save site has to show the failure. `createRecord` now returns a result too. Tests should pin down each failure's title, text and style, and the path kept as its bytes inside that text. They should also check that a failed save in a test script is noticed rather than marked as saved.